The C++ sources are not formatted consistently. Some long calls are wrapped well before the line limit while others run past it. Access specifiers sit at different indents. Short `if` statements are sometimes on one line and sometimes split, and an `if`/`else` pair is squeezed onto two lines in one place. The result is noisy review and arguments over layout.

I want the whole tree, including the library-database code, its callers, the output-naming and write-commit code and the corpus tool, to follow one formatting style. Running the formatter should then produce no changes, and later diffs should show only behaviour.

The database helper file opens library tables through `LibraryDatabase::open`. Some of its calls are wrapped across two lines even though they fit within the width used elsewhere. The two `platform::log` calls in the exception handlers of `getAllVersionPhotos` and `getAllMasterPhotos` are single lines that run past that width. In `getAllFolders`, the check on `platform::isValidUtf8` is written as an `if` with its `else` on the following line, each with its statement on the same line. The other files have the same kind of drift. The `LibraryDatabase` header puts `public:` and `private:` at column zero. The write-commit code splits trivial early returns over two lines. The output-name code has a one-line function body for `removeNull`. Nothing here is a behaviour problem. Each file simply follows whatever its author happened to type.

The cause is that no single style is enforced. The fix I prefer is to settle on one formatter configuration and apply it mechanically, rather than hand-editing the files that look worst. Hand-editing would drift again on the next change, and it could not be checked automatically. The layout I'm aiming for has these rules:
- a line limit of about 120 columns, with arguments packed up to it
- access specifiers indented two spaces inside a four-space class body
- short `if` statements without an `else` kept on one line
- an `if` that has an `else` split so each branch sits on its own line
- functions at namespace scope never collapsed onto one line
- short member functions defined inside the class body, such as `isPrivateCopy`, may stay on one line

That explains why `removeNull` expands while `isPrivateCopy` stays as it is, and why the `getAllFolders` branch opens up while `keepUnreadableXmpPacket`'s early returns fold.

The main thing to guard is that this pass stays whitespace-only. The `getAllFolders` branch is the one spot where a careless split could change meaning. It stays braceless, so I need to confirm that each branch remains a single statement and that the `else` still binds to the `isValidUtf8` check. The same goes for the folded `if (...) return;` lines in the write-commit code and for the `throw WriteRefusal` in `verifyWritten`. String literals must not be broken or altered, since message texts like "Untitled Event" and the log prefixes are probably matched somewhere. Rewrapping the ternaries for `camera` and `why` must keep their operands intact.

Every C++ file the formatter covers has to be reformatted in the same pass, not just the ones I happen to notice. Otherwise the tree is left half-converted and the next unrelated edit picks up formatting noise. The declaration and definition of `LibraryDatabase::open`, and the `copyInto` definition, should be rewrapped together so that the header and source stay visibly in step.

There is no behaviour to test. What should be pinned down is that the project still builds and that the existing tests pass unchanged. The most useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back. Comparing the token stream, or the compiled objects, before and after would also confirm that nothing beyond layout changed.